The `info` subcommand parses its arguments inline inside `runInfo`. It mixes error printing, exit codes and the real work in one function. Other subcommands such as `check-update` and the marks commands are being brought to a common shape, where a separate step reads and validates the options. `info` should follow that shape too. Its behaviour, messages and exit codes must stay exactly the same, so the command reads and tests like its siblings.

Today `runInfo` builds a QCommandLineParser with a `--marks` option. It prepends "info" to the arguments and, on a parse failure or a positional count other than one, prints an error and returns kExitUsage. It then calls `describe` with `files.first()` and `parser.isSet(marksOption)`. I want the parsing pulled into its own function in an anonymous namespace. That function fills a small options struct with the file and the marks flag, and it returns false with the reason in an error string instead of printing. `runInfo` prints that string and returns kExitUsage. This matches what I'm doing in check-update, where parseOptions also hands back the reason rather than printing.

The marks helpers print for themselves, and I'm not copying that. Returning the message keeps the parser free of output. I can reuse one QString `error` for both the usage failure and the later `describe` failure, since only one of them ever happens. The message texts have to stay word for word the same, including the "%1 given" count. A test should confirm that zero files, two files, and an unknown option each give kExitUsage with unchanged text, and that `--marks` still reaches `describe`.